The PDF and EPS import benchmarks each repeat the same registration settings: the three input sizes, manual timing, five iterations and millisecond units. Six copies can drift apart. All import benchmarks should share one definition of this setup, so their results stay comparable and a change needs only one edit.

Today each of the three PDF benchmarks (BM_PdfConvertToEps, BM_PdfInterpretConvertedEps, BM_PdfWholeImport) registers with Arg(1000), Arg(10000), Arg(100000), UseManualTime, Iterations(5) and kMillisecond. The three EPS benchmarks carry the same block. Nothing ties the copies together, so editing a size or the iteration count in one place quietly makes PDF and EPS rows measure different things. I want one helper in the shared bench namespace, next to RequireProgram, that applies the whole chain to a benchmark::internal::Benchmark. Each registration then becomes a single Apply call. Google Benchmark provides Apply for exactly this kind of per-benchmark customizer. A macro or a constant array of sizes would still leave the timing and unit settings duplicated.

The EPS file changes the same way, and both files need the shared header that defines the helper. The registration order of the three sizes and every setting must stay identical to today. A quick check is to confirm that the listed benchmark names and argument rows are unchanged from before, for example with --benchmark_list_tests.